The test download server's header has a Reply struct whose trailing comments are padded with extra spaces, so they sit out of line with the project's formatting rules. Bring the struct's comment alignment in line with what the formatter produces, so formatting checks stay quiet and later edits don't carry stray whitespace churn.

In the Reply struct, the trailing comments on pieceSize, pieceDelayMs, answerDelayMs and dropAfter are padded two columns further than needed. The longest declaration, answerDelayMs = 0, is followed by three spaces before its comment, where the formatter wants one space's gap. This is purely whitespace. The fields, their defaults (0, 0, 0, -1) and the comment wording all stay the same, so the struct's behaviour can't change.

The matching source file is being reformatted alongside it. There, listen and on move from one-line bodies onto multiple lines, and the long head construction in answer and the QTimer::singleShot call in sendPieces get wrapped. So this looks like one pass of the project's formatter rather than hand edits. I am only realigning the columns, not rewording or reordering anything. No test needs to change. The existing server tests should simply still build and pass.